The language-text table is read through bare numeric indices such as 4, 9, 10, 11 and 12 in the port hints, the device-lost path and the stall message. Nobody can tell which message each slot holds, and a renumbered language file fails silently. Each lookup should say what message it means.

Today PortTroubleHint takes a std::array<QString, 101> and picks texts[11] for the no-rights hint and texts[12] for the busy-port hint. If a slot is empty, it falls back to a built-in English string. TForm1 does the same with LanguageTexts[9] and [4] in DeviceLost and [10] in StopStalledAzimuth. The numbers carry no meaning, and the array size 101 is repeated wherever the table is passed. So I want a type alias for the table and named index constants in a lang namespace, such as NoRightsHint, PortBusyHint, DeviceLost, PortFailure and AzimuthStalled. I'm choosing plain constants over an enum class so that array subscripting still works without casts.

The values have to stay exactly the current numbers, or the loaded language files will map wrongly. The empty-slot fallbacks must behave as before. That includes DeviceLost falling back to the port-failure text and the stall message filling in StallGuard::Window. Wherever the table is declared (probably LanguageTexts in TForm1) it needs the alias, and other callers of PortTroubleHint and other numeric lookups still need a look. A test should pin each constant to its old index and check that the hints and fallbacks are unchanged.